A dispatcher who misses or mishears a transmission has no way to hear it again from the console, even though the call is already recorded. The wanted outcome is instant replay. Any log entry that has a recording gets a play mark: clicking it plays the recording, and clicking again stops it. A "repeat last" action, which can be bound to an optional key in settings, plays the newest recorded entry. A missing file should be reported once and then marked as absent, and other failures should be reported with their reason. A live reception must interrupt a replay.

Today the console keeps a log of "escuchado" events with gssi, source and seconds, but a log row holds no link to the recording, and the voice side has no way to play a file. The controls interface that the console talks to can start and stop transmission, report mute and recording state, and load catalogs, and nothing more. To get replay, the voice/controls interface needs three calls: `repite(archivo)`, `para_repeticion()`, and a `repeticion()` query that returns an `EstadoRepeticion`. In the test fake that struct holds the file, an active flag, progress, a failure text, a flag saying the file was not found, and a turn counter. The fake increments the turn counter on every `repite`. That lets the console tell that a failure belongs to a new attempt without reporting the same failure twice.

On the console side, a log entry should carry an optional `archivo` taken from the event's "archivo" field. `_repite(fila)` does nothing for rows without a file or for indices past the end of the log. On a recorded row it starts playback, or stops it when that same file is already playing, and then repaints the log. `_repite_ultimo()` walks from the newest entry backwards and picks the first one with a recording that is not in `grabaciones_ausentes`. If it finds none, it puts "No hay ninguna grabación que repetir" in the log.

The key handler needs a new branch. When the key matches `repetir_vk` it triggers repeat-last. That check must not take over the push-to-talk key: in the test the two keys are the same, and 120 still starts tx. It also must not fire while the view is in a text-entry state.

In `_refrescar` the console reads the replay state. When the turn carries a failure it has not yet reported, it logs the failure once. If the failure is "not found", the text is "Grabación no encontrada" and the file goes into `grabaciones_ausentes`. Otherwise the text is "Repetición: " followed by the reason. I compare against the last reported turn instead of clearing the failure. That leaves the voice layer as the owner of the state and keeps the console idempotent across repeated refreshes.

Files can come back, so I add `pon_presencia(archivo, existe)`. It returns whether anything changed, which the painter uses to decide whether to repaint. The dispatcher checks existence off the UI thread every few seconds with a status call per file. A look that fails with an error other than not-found says nothing either way, so a file is not marked absent because of a transient error. The dispatcher also needs per-row play marks (ready, playing with a progress bar, absent) that are clickable and route to `_repite`. Settings needs a "repetir_vk" combo that defaults to "(ninguna)" and is not written to the file unless the user chooses a key. On the voice side, playback must follow the device clock and stop when a live rx begins, but that belongs to the voice tests.

The console test should pin down several things: no-op rows and out-of-range rows, the start/stop toggle on the same row, the repeat-last target, the key binding alongside PTT, suppression while typing, a single report per failed turn, the absent marking and its effect on repeat-last, a reason-bearing message for other failures that does not mark the file absent, and `pon_presencia` returning true only on an actual change and re-enabling repeat-last.